Once files load, the file tree next to the content pane takes its default width, which is wider than its entry names need. That leaves the picture, palette and controls cramped. The tree should be only as wide as its names, and the content pane should get the rest of the window.

Today MainWindow::loaded calls viewAll, enables the menu bar, shows tree_, and then lets Settings::restoreSplitter apply whatever it stored. The comment I am adding states that the tree's size policy makes its default width the least it takes, so the splitter never gives it less. The names need far less than that. Meanwhile the frames are being reworked so that zoom, background, playback and save controls each sit on their own row beside the palette, and that layout needs the horizontal room.

I work out the width the names need: sizeHintForColumn(0), called through QAbstractItemView because of how it is accessed on the tree, plus the indentation, the vertical scrollbar's hint width and twice the frame width. I set that as the tree's minimum width and hand the splitter the tree width plus the remainder. This has to run after viewAll has filled the model, or the hint would be empty. Settings::restoreSplitter still runs afterwards, so saved sizes presumably win. Whether a saved size can now be narrower than the new minimum still needs checking. A test should show that after loading, the tree's width matches its names and the pane gets the rest.